The test FTP server helper, which runs pyftpdlib for whole-action tests, can still be started inside a named network namespace. It also exposes a helper that moves a thread into one. That support makes the helper harder to read and maintain. The helper should only run a server on a free loopback port, on 127.0.0.1 or ::1, and drop namespace handling entirely. Tests that use it over IPv4 and IPv6 loopback must keep working.

Today `PyFtpdServer` takes an address and an optional `netns` name. Inside a namespace, `Start` uses the fixed ports 2121 plus the attempt number instead of asking the kernel for a free one. Readiness checks enter the namespace on a throwaway thread through `EnterNetworkNamespace`, which opens a file under /run/netns and calls `setns`. All of this exists only for the namespace case. I'd rather remove it than keep a second path that is harder to exercise, since it probably needs a namespace set up beforehand and the privileges to enter it. The constructor keeps just the address. `m_netns`, `GreetsFrom` and the `sched.h` include go away. `FreePort` becomes `FreeLoopbackPort` and is always used. `Address()` is short enough to move inline into the header, and it still brackets IPv6 addresses.

While I'm in the address code, `MakeAddress` can decide the family by whether `inet_pton` accepts the string as IPv6, rather than by looking for a colon. Reading the bound port through `sockaddr_in` is fine because both families store it at the same offset. Any caller that passes a namespace or calls `EnterNetworkNamespace` has to change; I still need to check for those. The tests to lean on are the `NetworkModes` cases over 127.0.0.1 and ::1, in both active and passive mode, which should still list, store and resume-retrieve against the server.